Two places in the raster code each keep their own mapping from OpenCV depths to GDAL data types, and the lists can drift apart. Writing should use the same mapping as reading, but 32-bit signed images should still have no file type when written.

GetGDALDataType has its own switch covering CV_8U, CV_16U, CV_16S, CV_32F and CV_64F, with everything else mapped to GDT_Unknown. GDALExtractROI's file keeps a private GdalTypeOf that lists the same depths plus CV_32S mapped to GDT_Int32. These are two copies of one table. I am moving the table into a shared kv::GDALTypeOfDepth in platform/raster/DepthTypes.h and calling it from both places. I keep the extra CV_32S case rather than dropping it, because grid extraction needs Int32. GetGDALDataType therefore filters out CV_32S explicitly, since the program never writes 32-bit signed rasters. Another option is two shared tables, but that brings the drift back.

The test should pin several things. GetGDALDataType(CV_32S) stays GDT_Unknown, and GetCVDepth(GDT_Int32) is CV_32S. For each of the five other depths, the writing type equals the shared mapping and round-trips through GetCVDepth. An unlisted depth such as CV_16F still gives GDT_Unknown. The test fixtures also move to the shared support/RasterFixtures under the kvtest namespace, and the test files need updating for that.